When a caption label's text is cut off by its own label, the text-fit checker can also report that the caption runs into its neighbouring value. That double-counts one problem. A label clipped by its own bounds should be reported once, as clipped, and nothing more.

Today `TextFitChecker::Measure` measures each visible control in turn and tracks clipping only within that single control's loop iteration. It skips `MeasureNeighbours` for a label that was itself clipped. The pair can still be reported from the other side, though. The value label is not clipped, so measuring its neighbours probably reaches the caption and yields a `RunsIntoNeighbour` finding. The `pairs` set only removes duplicates of the same pair; it knows nothing about clipping. There is also an ordering problem: a neighbour's clipping may not be known yet when a label earlier in the list is checked.

My plan is to measure every control first, collecting the set of clipped widgets and the list of labels. Then I run the neighbour pass. It skips clipped labels and drops any finding whose `neighbour` is in the clipped set.

The test reuses the right-to-left caption setup, switches it to left alignment and gives it a long text. It then asserts exactly one non-`Fits` finding, with verdict `Clipped` and the caption as its widget.